If the LED board is switched off and on during a scroll run, it comes back without its settings and without scrolling. It then keeps taking data into a picture that is never shown, and the program waits for room forever. The program should notice this, put the board back into its configured state and carry on with the text.

Today main calls a static send_setup_commands right after sio_open. It turns echo off, sets scmode_div, lm_bright, cmodule and led_reverse, and the last two go out with their own line feed. Once that is done, nothing ever sends the setup again. The flow control in lt_waitH8 polls "sc_data" every 100 ms until buf_left is big enough. A board that has been power-cycled reports no room, because it makes room only by scrolling and it is no longer scrolling, so the loop never ends. To recover, the display-run code has to be able to resend the setup from inside the wait. So I move the setup into that module as lt_setup, declare it in the header, and have main call it in place of the static helper. Keeping a copy in main would let the two drift apart.

Every so many polls without room, the wait loop asks the board for "sc_mode" through a new lt_check_board. If the reply says the board is not scrolling, it calls lt_setup and lt_open again. Checking on every poll would add traffic for nothing, so the check runs only at intervals. The check has to stay out of no_out, b_rom_write and no_scroll runs, and out of the case where the reply can't be parsed. A test should pin down that a board reporting a non-scroll mode gets set up again and the wait goes on, and that a board that is scrolling is left alone.